The galaxy shape tests only check the generator against itself. One replays the ball and arm formulas from the raw random draws. The other rebuilds each shape by calling the same section fill routines over hand-written index ranges. If a rule's arithmetic, a colour, or the way draws are spent changes inside those routines, both sides change together and the tests still pass. I want every shape and both single sections checked against fixed, bit-exact values from a known-good build, so that any drift in star output shows up as a failure.

Right now `StarsFollowTheFormulasToTheLastBit` seeds 4242, takes the draws through `DrawsAfterSeed`, and recomputes each ball and arm star from `ArmRows[7]` using the same products in the same order. `SectionSplits` seeds 2024, runs `GenerateGalaxy`, then reseeds and builds the expected array from `FillBall` and `FillArm` over explicit ranges. It compares the arrays star by star and checks the next draw. Medium and open spirals get their own loop with seed 77 and `BlueScheme`, and that loop does not check the next draw.

Both tests are oracles made from the code under test. The formula test copies the implementation's expressions, so a wrong expression gets copied too. It also never checks colours. The split test trusts `FillBall` and `FillArm` completely, so it only shows that `GenerateGalaxy` picks the right ranges and arm rows. A faulty fill routine would pass. The fix is to compare against recorded output, which is what the star sprite frame test is also moving to: recorded frame digests in place of a per-star reference render.

For the single sections, I'll keep the same seed and calls as before. The three ball stars and three arm stars become literal `StarRecord`s with all seven fields, compared exactly through a `SameStar` helper. On a mismatch, a `Describe` helper prints the actual star with `%.17g`, which round-trips a double, so a new known-good value can be pasted straight back in. That needs `<cstdio>`.

For whole shapes, spelling out 1005 stars per case is too much. Each 1005-star case therefore records a few samples: stars 0 and 1, the first star of each section, and the last star; the small cases record only their first and last stars. It also records the next draw and an FNV-1a digest over the bytes of all seven fields of every star, which needs `<cstdint>`. The samples make a failure readable. The digest covers every other star. The next draw shows that the stream stayed in step, and it now covers the medium and open spirals as well. Each case carries its own seed and scheme, so those two spirals, with 77 and `BlueScheme`, fold into the same table as the others. I'll drop the `Fill` lambdas and the old `SameStars` range compare.

Edge cases matter here. The small counts (10, 9, 11, 12) must stay, because that is where the section split rounds differently. For 9 and 11, the first star already lies on an arm, not in the ball. Colours are stored as floats widened to double, so the recorded values read as 0.94999998807907104 and similar, and must be written that way. `SameStar` uses `==`, which treats -0.0 and 0.0 as equal while the byte digest does not. That is acceptable, since the digest is the stricter of the two. Hashing raw double bytes assumes one byte order and the IEEE layout. That is probably fine for where these tests run, but the digest would not carry over unchanged to a big-endian machine.

The test should pin down the exact bits of the sampled stars, the digest of every star, and the next draw for all shapes, including the two spirals that were missing the draw check. Sample indices must be the first of each section, because an off-by-one in a split shows up there first. I'll record the values from a build whose old tests pass, so the new expectations match what those tests already accepted.